The status panel's own words, such as "OPEN A JOB", can only be shown alone, with no line of explanation under them. Nothing outside the panel can learn what it is showing as each status goes up. The production page wants to add a reason under such a word. It also wants to follow each status as it appears, for example in a larger operator view and in tests.

Today showWord takes only a word and a colour. It clears detail_ before calling render(), so a word from the page always stands alone. showStatus can already carry a detail, and render() already lays out a detail line. The word path only needs to pass a text through rather than wipe it. I give showWord a third parameter, a QString detail with an empty default, and assign it to detail_. Existing callers keep the old look: an empty detail behaves as the clear did.

For watching, polling shownText() would miss a status that is put up and then quickly replaced. So I add a Qt signal, shown, carrying the plain text. It is emitted at the end of render(), so showStatus, showWord and any re-render through a scale change all report. A listener may therefore see the same text twice, and it has to tolerate that. A test should check that showWord with a detail produces that line, and that each render fires shown with plain_.